The race code reaches every outside subsystem (sound, editor, scripting, robots, networking, the front end) through one catch-all hook table. Any file that needs just one callback ends up depending on all of them. Each race file should depend only on the subsystem it actually calls, so dependencies stay readable and coupling stays low.

In this file, end_time_trial_attempt only needs one outside service. When it turns a recorded rider into a remote ghost, it asks the sound side to load that rider's engine sound for the bike skin, through race_hooks.load_engine_sound. It also uses the rider_identity type. Both come in through race_hooks.h, so the file ends up pulling in the editor, network and script hooks too. I am splitting the table by subsystem, not trimming it, because the callers already group cleanly. The sound scene installs only the scene-update, engine-voice and script-sound callbacks, and the reset code calls editor, robot, script, net and sound pieces separately.

Here I include sound_link.h and rider_identity.h in place of race_hooks.h, and call race_sound.load_engine_sound with the same null guard. With no sound installed, the call is still skipped. Every other user of the old table has to move over in the same change, including tests that assign callbacks such as set_engine_presence or auto_pilot_tick. The existing demo tests should still show that remote riders get engine presence set and that a time-trial lap becomes the ghost.